When a calculator key is pressed from the keyboard, the focus briefly jumps to the display and then back to the key, so a screen reader announces the key twice. The focus should stay on the key throughout. A mouse click should still send the focus to the display.

Today KeypadPanel::onKeyClicked remembers the key in keyboardKey_ when it was pressed from the keyboard, and calls keypad_.PressKey. The logic then hands the focus to the display, as it should after a mouse click. Afterwards the panel calls setFocus on the key again. The user ends up in the right place, but the focus has gone to the display and back. Assistive tools hear both moves, so the key is announced twice. Calling setFocus afterwards cannot undo a move that has already happened. The focus must never reach the display in the first place.

The panel does not know the display, so the header gets setFocusHome and a focusHome_ member, and the window passes display_ in. For a keyboard press only, I set the home's focus proxy to the key around PressKey. Then I restore whatever proxy the home had before, rather than clearing it. Any setFocus the logic makes on the display then lands on the key. The later setFocus does nothing because the key already has the focus. If no home has been set, or the click came from the mouse, the code takes the old path. A test should check that a keyboard press gives the display no focus-in, and that a mouse click still focuses the display.